The startup messages for a missing, unknown, or too-limited TERM are worded differently from each other. They also give different advice: the cursor-placement case says "use a full-screen terminal" and never mentions setting TERM. Each message should say plainly what is wrong, then end with the same guidance: set TERM to your terminal's type, or use kestrane-batch for scripted runs.

Today `terminal_problem` returns three hand-written sentences for the three TERM failures. The first is an empty or unset TERM. The second is when `setupterm` fails. The third is when the terminal has no "cup" capability. Each message mixes the diagnosis and the remedy in its own phrasing, with line breaks in different places. The third message's advice ("use a full-screen terminal") is not what we want users to do; it should point at TERM as well. I want each message to be one short sentence naming the problem, for example "TERM=xyz names a terminal type unknown here.", followed by a single shared remedy held in a local constexpr string. That keeps the three paths from drifting apart again. The remedy starts with a newline, so the diagnosis always sits alone on the first line.

The first case concatenates a string literal with a `const char*`, so it needs `std::string(...)` on the left. The other two cases already build a `std::string` from `term`. The tty check earlier in the function keeps its own wording and is unaffected. The `del_curterm` call still runs before the cursor-capability return. A test should set TERM to empty, to a bogus name, and to a type without cup. It should check that each message has the specific first line and the identical shared remedy text.